Loading a file sends one INSERT per row, which is slow on large files. We want a fast load that carries many rows in each statement. A row must be written exactly as the one-row path writes it, with the same quoting, NULLs and N'' literals, so the data in the table does not depend on which statement carried it. The SQL text unit tests should pin that equivalence down.

Right now the SQL text code only has BuildInsert for writing an insert. It writes one whole "INSERT INTO [name] VALUES(...);" into a reused buffer. The insert test checks that text against an expected statement, and unicodeLiterals checks the N'' form. For a multi-row statement I don't want a second formatter that could drift. So I'm adding, beside the single-row writer, two pieces that the fast load can compose: a head function that writes the "INSERT INTO [name] VALUES" part, and a function that appends one row's "(...)" into an existing string using the same PutLiteral path. That gives head, then rows joined by ",", then ";". A second copy of the escaping logic would let the two paths disagree on quotes or empty values, which is exactly the bug I want ruled out.

The tests need to pin that equivalence. In the test file I'll add a small helper that builds the text for `rows` copies of one row. With one row, its output must equal the existing expected statement, for both the plain and the unicode cases. With three rows, I take the values part after "] VALUES", drop the semicolon, and expect the head followed by that part three times, joined by commas. Because this reuses every existing insert data row, the checks also cover escaped names, embedded quotes and NULLs.